The window-wrapper sources don't match the project's formatting rules. Some one-line member definitions, such as the per-object `ModifyStyle` and the rectangle overloads of `ClientToScreen` and `ScreenToClient`, run past the column limit. Other definitions, such as `GetOwner`, are split over several lines even though they fit on one. The result is noisy diffs and review churn whenever someone runs the formatter. I want this file, and its siblings, to look exactly as the formatter would leave them, with no change at all in behaviour.

In this file, most short `CWnd` members are single-line definitions that forward to the Win32 call or to the static `HWND` overload. A few of them are too long for the column limit:

- the instance `ModifyStyle` that forwards to `ModifyStyle(m_hWnd, ...)`;
- the `LPRECT` overloads of `ClientToScreen` and `ScreenToClient`, which call `::MapWindowPoints` with a `reinterpret_cast<LPPOINT>` and a count of 2.

The opposite problem shows up in `GetOwner`. It is wrapped across three lines, but its body, which returns `FromHandle(m_hWndOwner)` when an owner is set and otherwise `GetParent()`, fits comfortably on one. The file was probably formatted at a narrower width at some point, or edited by hand, and never re-run.

The cause is purely layout. The semantics of these members are correct, and nothing about message routing, parenting or coordinate mapping needs to move. So the right fix is simply to apply the formatter's own output. The long one-liners become a brace, a body line and a closing brace. The short wrapped definition collapses back onto one line.

I don't want to shorten identifiers or reshuffle the casts to squeeze the lines under the limit, because that would touch meaning for a cosmetic reason. I also don't want to fence the region off from the formatter, because that just preserves the inconsistency.

Because the goal is "the tree matches the formatter", this can't stop at this file. The same drift shows up elsewhere, and those places get the same treatment:

- long parameter lists in `CWnd::Create`, `CreateEx`, `CFrameWnd::Create` and `CFormView::Create`;
- the `AfxRegisterWndClass` calls in the two `PreCreateWindow` overrides;
- the `CREATESTRUCT` aggregate initializer;
- the `CreateWindowEx` call;
- the style mask in the form-view template helper;
- the `SECControlBar::Create` declaration;
- inline members in the control headers, such as `CStatic::SetIcon` and `CEdit::SetSel`.

Doing them together avoids a series of whitespace-only follow-ups.

There are few edge cases, but I need to be careful with them. Every token has to survive unchanged:

- the `nullptr` argument order in the two `MapWindowPoints` directions, screen-to-client versus client-to-screen;
- the count of 2;
- the default arguments on the reflowed declarations;
- the member order in the `CREATESTRUCT` initializer, where the aligned columns change but the sequence from `lpParam` through `dwExStyle` must not.

Any accidental reordering there would compile and still be wrong. So I'll review the result as a whitespace-insensitive comparison and expect it to be empty.

To pin this down, the project should build exactly as before and the existing tests should pass unchanged. The real guard is running the formatter in check mode over these files and getting no differences, so any future drift is caught at review time rather than in a later cleanup.